Objects the server sends to clients carry the run-as passwords of batches, steps and run instances. Clients should not receive those passwords. A password that is set should arrive only as a sign that it exists, and editing an object on the client must not erase it.

Today SessionDatabase::SendObject calls CopyIntoImage with the object and its children, and the records are written exactly as stored. SendObjects adds each object straight to m_writer through add. Either way, every Password field goes out as stored. The header now gives CopyTarget an image constructor that takes a withholds flag, and CopyIntoImage takes a withholdPasswords argument, so the client paths here must ask for withholding. SendObject passes TRUE. SendObjects must stop calling m_writer.add directly, because that bypasses CopyTarget entirely. Instead I build one CopyTarget over m_writer with withholding on and call WriteToImage for each object, with FALSE as the second argument, as CopyIntoImage does. Casting to CPPersistBase is what that method probably needs.

The other callers of CopyIntoImage pass their own choice: the test helper passes FALSE and the benchmark passes TRUE. A test should check that a sent image holds the withheld mark where a password is set. It should also check that a field with no password stays empty, and that an update carrying the mark keeps the stored password.